The pay run window lists PF, ESI and professional tax for each employee, but not the income tax (TDS) held back from the salary. The payslips printed or saved from the pay run also miss the facts they need to show TDS. A clerk checking a month's run cannot see how much tax was withheld, so the figures on screen do not account for the final salary. The pay run should show TDS in its own column, placed with the other deductions before the final salary, and its payslips should carry TDS.

The pay run screen builds its table from PayRunModel, whose columns now end with Esi and ProfessionalTax after Status. In the constructor I move those two sections visually so they sit just before FinalSalary. With Tds added to the model after ProfessionalTax, it belongs in the same loop so that it lands with the other deductions. Moving each column to FinalSalary's current visual index pushes the salary right each time, so ESI, professional tax and TDS keep their model order ahead of it.

fitColumns keeps a fixed array of minimum widths, and a static_assert ties its size to PayRunModel::ColumnCount. The new column fails that assert until I add an entry. A width of 70 matches ESI's, which is right for an amount of similar size. The width is a minimum, and widening is probably handled by the amount and caption fitting that follows.

Printing and saving payslips currently pass statutoryIdsOf(database, payments) to payslipsDocument. The payslip code now takes a PayslipFacts built from the database and the payments. That object probably gathers the statutory ids along with what TDS needs. So both call sites here switch to PayslipFacts(*mContext.database, payments), the same as the payslip and payments screens. I also fix the misaligned continuation in savePayslips.

The existing test of the pay run window's shares needs an extra empty TDS cell between professional tax and the final salary in every row, including a month still to pay. That pins down both the column's visual position and the fact that payments without TDS show it blank.